At the start of each load increment in runCases, the first stiffness evaluation is formed at the previous increment's displacement applied again instead of at the committed state. Positions, directors and, with kanal 2, initial-stress terms come out wrong. The first pass of every increment should use the converged state.

At the top of each increment the per-case loop zeroes the first nd entries of resid, dload and edvec before calling applyLoads. It never resets ddisp. The first stiffness pass of the increment runs before any solve rebuilds ddisp, so whatever the previous increment left there is still in place. The element routines probably form updated positions and directors from the committed state plus ddisp. That means the first tangent is built at a state where the last increment is applied a second time, and under kanal 2 the initial-stress terms use that trial state's stresses. Clearing ddisp over the same nd range alongside the other vectors is the simplest fix and fits the existing pattern.

I want to confirm that nothing between here and the first stiffness pass reads ddisp expecting the old value, for example as an extrapolated predictor. I also want to confirm the committed displacement is stored separately, so zeroing loses nothing. A test should run a two-increment case and check that the tangent in the second increment's first pass matches one formed at the converged state. With kanal 2 it should also check the initial-stress terms.